The dialog that lets a user rewrite a memory or stack word reaches straight into the controller and main-window classes. It checks the global MainForm for the display language and pulls the memory and stack grids from it. Sibling dialogs such as the offset, find-value, move-to-address and register-rewrite dialogs are being moved off those headers. The memory/stack rewrite dialog should follow them, so the dialogs no longer compile against the controller and main-window internals. It should keep the same language choice, the same restore of saved words, and the same grid updates after a write.

Today the constructor sets english_ from MainForm && MainForm->getLanguage() != 0. RestoreAllMry, SetMryValAtAdr and ReWriteMryValAtStackAreaAdr call MainForm->GetStackStrGrid() or GetMryStrGrid() to redraw the rows they change. To do that, the file includes controller/tmainform.h and mainwindow/tmform.h. The shared dialog support code now reaches the controller through a narrow side header, main_window_side.h, which offers dialogController() and controllerLanguage(). The sibling dialogs already use it, and this file is one of the last that still depends on the full classes.

For the language I'll use controllerLanguage() != 0. When there is no controller it returns 0, which is the same result the old MainForm guard gave. For the grids, the write paths first return -11 when currentMachine() yields no machine. currentMachine() itself goes through dialogController(), so whenever a machine exists the controller exists too. That lets me dereference dialogController() directly, just as the old code dereferenced MainForm. RestoreAllMry has the same reasoning, and I'll leave a short comment there saying so. I'd rather not add defensive null checks that suggest a case that cannot happen. In the stack path, the bottom word below kMemStackGridFirst still gets no grid row, and the grid row stays address - kMemStackGridFirst.

The DialogController interface needs GetMryStrGrid and GetStackStrGrid that return StringGrid references. It also needs whatever adapter implements it over TMainForm; both still need a look. A test should check three things: the English labels appear when the language is non-zero; a write to a stack address updates the matching stack grid row and leaves the bottom word off the grid; and a restore puts every saved memory and stack word back in both the machine and the grids.